The setup library's public enums (handler style, handler role, the result of TStpManager::start(), and the installation outcome) are plain unscoped enums. Their prefixed names such as StpRunFailed and StpOutcomeInstalled leak into the global namespace and convert silently to int. A run result can therefore be compared with an outcome, or with a bare number, and the compiler says nothing. The two types should be strongly typed so that mixing them up fails to build. Callers and tests then need updating to the new spelling, and the documentation comments need to say the same.

Today the header declares StpHandlerStyle, StpHandlerRole, StpRunResult and StpOutcome as unscoped enums. Each enumerator carries a type prefix to stay apart from the others: StpStyleFull, StpRoleProduct, StpRunNothingToDo, StpOutcomeRebootRequired. TStpManager::start() returns a StpRunResult, and the manager keeps an fOutcome that starts at StpOutcomeCancelled. Both types convert to int without notice. The numbering makes this worse: StpRunFailed is 0 while StpOutcomeInstalled is also 0, and StpRunSucceeded is 1 while StpOutcomeFailed is also 1. So a test or caller that mixes the two still compiles and can pass for the wrong reason.

The fix is to turn all four into enum class and drop the now-redundant prefixes, giving StpRunResult::Failed, StpOutcome::Installed, StpHandlerStyle::Full and so on. I keep the explicit numeric values. StpOutcome is documented as the program's exit status for scripts that run Setup, so its numbers are part of the interface and must not shift. The style and role values also sit in configuration or status handling, so changing them would be a risk for no gain. Another option would be to wrap the old unscoped enums in namespaces, like STP::eMessageType. That removes the name leak but keeps the implicit int conversion, and the conversion is the real hazard here.

In this MSI handler test file the work is mechanical. Every EXPECT_EQ on fManager->start() now compares against StpRunResult::Succeeded, ::Failed or ::NothingToDo. These include the full install, the cancel on the first progress message, the close during installation, the write failure, the restart request, the patch sequence, the unknown type and the full-style cases. Comparing an enum class value with a value of the same type works with gtest's EXPECT_EQ. Printing one on failure probably falls back to a byte dump unless a PrintTo exists, which costs readability but not correctness. The assertions themselves do not change, so each test still checks the same behaviour.

Elsewhere the changes are wider. In the manager tests, the parameterized RunCase keeps its expected result in a field of some type, and that field is compared with start(). If the field stays an int, the comparison needs an explicit int(...) conversion. The case table now names StpOutcome::Installed, StpOutcome::Failed and StpOutcome::RebootRequired as its last field. That field's declared type probably needs a look, because an enum class value no longer goes into an int field without a cast. The manager's header comment on start() and the default value of fOutcome have to use the scoped names. Every place that parses style or role words, switches on them, or turns StpOutcome into the process exit code will need static_cast<int> or qualified names. The compiler will point to each of them, so I intend to build everything and fix what breaks rather than search by hand.

For edge cases I have a few things to check. Any switch over these enums should stay exhaustive. Any Q_ENUM or QVariant registration, if one exists, should still work with the class form. An exit-code path must cast explicitly and must keep the documented values 0 to 3.

No new test is needed. The point is that the existing ones now pin the exact type. The patch test still proves that a failed run, then a successful one, and then a nothing-to-do run each return their distinct StpRunResult. A comparison against an StpOutcome would now refuse to compile, and that compile error is the protection this change is meant to add.